Reading an entry's cover or danmaku file and running the ffmpeg check can tie up the thread that answers the page. While they run, the page's other calls, such as loading settings or taking a pending open, have to wait. A tool that never exits leaves the window stuck. These calls should run off the caller's thread so everything else keeps answering, and each should still answer once it finishes. The danmaku result can be large. It should reach a transport that accepts text as ready-made JSON text, with the same content as the tree answer and errors carried as their text.

Commands go through dispatch_command, which takes a single Answer reply. CommandCall can already hand a job to the runtime with answer_with_job, but the whole-file reads and the ffmpeg check evidently still do at least part of their work on the thread that dispatched them. That thread is the main loop in the test host and the window thread in the app, so a slow disk or a hung tool stalls every other call. The danmaku answer also always goes through a Json tree. For a big pb file that means building a large tree only to serialize it again at the transport.

I want two things. The first is that read_cover, read_danmaku and check_ffmpeg answer from the blocking pool through the job path. The second is a text reply channel. dispatch_command gets an optional TextReply next to Reply, and CommandCall gets reply_text and answer_with_text_job. Handlers can reply with TextAnswer, a JSON string or an error. If the transport passed a text reply, the string goes straight through. If not, reply_text parses it and sends it through the normal Reply, so callers without a text channel see the same value. A parse failure becomes an error that names the command. answer_with_job and answer_with_text_job share one template so a runtime failure is reported the same way on both paths. reply_text checks the same answered flag as reply, so a call still answers only once and the State destructor's fallback keeps working.

I'm not adding a second dispatch function or making every command return text. Most commands produce small trees, and the tree path is what the window and test code already use. An optional extra callback leaves existing call sites alone. The testhost route has to change: it now takes both replies and sends a status plus a body string, 200 with the raw text or 422 with the error dumped as a JSON string. That keeps the wire format for tree answers as it was. The window's bridge probably needs the same second reply, which I still need to check.

The danmaku text must match core::dump_json of the tree exactly: key order kind, items, xml; items sorted by timeMs; non-ASCII and escaped quotes written the same way. The error path matters as well. A rejected xml file, for example one with a DOCTYPE, must give the same message on both channels, starting with "弹幕文件已拒绝：danmaku.xml".

Tests for this command set: start a Runtime with max_blocking_threads of 1 and occupy its only thread with a job that waits on a promise. Dispatch read_cover, read_danmaku and check_ffmpeg, then call load_settings and require it to answer while none of the three is ready yet. Release the thread and require all three to answer successfully within the fixtures' patience. A second test sends read_danmaku to a good pb entry and to a bad xml entry using a text reply whose tree reply fails the test if called. It compares the text against the expected JSON and against the tree-only call.

At the host level, I point LORVEX_FFMPEG at a script that touches a marker file and then blocks reading a FIFO. The test starts check_ffmpeg over HTTP in the background. While the script is blocked, cover, danmaku and take_pending_open must still answer. A scoped guard writes to the FIFO so the script exits before the host shuts down, and then the check must answer 200.